Two problems with the table's bottom bar buttons. A disabled button looks wrong: its background fades too far and the title ends up sitting on the dark bar instead of on a dimmed button. Disabled buttons should be dimmed only once. Separately, the Start/Ready/Continue (and, where configured, Cancel) button blink re-arms itself on every step. It should run as one steady periodic blink that stops cleanly when the title no longer calls for it or the button is gone.

setUsable disables the button and sets its alpha to 0.4. The button also applies its own disabled treatment to the background image, so the background fades inside a button that is already faded. Only the title stays readable, and it shows against the dark bar. Turning off setAdjustsImageWhenDisabled leaves the alpha as the only dimming. I'll note the reason next to the call.

StartButtonBlink::step currently cancels any pending timer, flips lit_, swaps the background image, and posts a fresh 0.2-second postDelayed that clears timer_ and calls step again. The clock, the XiZach name blink, the card-table turn clock and the piece bob are all moving to sys::RunLoop::main().scheduleRepeating, and this blink should follow the same model. step becomes a bool. When the button has expired or its uppercased title is no longer one of the blinking ones, it resets the background to look_.plain if the button still exists, cancels the timer and returns false. Otherwise it toggles the image and returns true. restart cancels any running blink, runs one step straight away, and schedules the repeating timer only if that step returned true. The destructor still cancels the timer, so the captured this never outlives the screen.

Edge cases need care. step now cancels the repeating timer from inside that timer's own callback, and RunLoop has to allow that; I'll check. step also calls titleOf before it checks for an expired button, so titleOf must accept an empty pointer; that needs a look too. A test should pin down three things. A non-blinking title gets the plain image and no timer. A blinking title alternates images every 0.2 seconds. Changing the title to a non-blinking one, or dropping the button, stops the blink and leaves timer_ at zero.